A window or spline period given as a percentage of series length can overflow. Log or detail files can hold large negative percentages, such as the most negative 32-bit value, so the years exceed 32 bits. Such a case should return the largest 32-bit integer instead of undefined behaviour.

Today percent_of_length takes std::abs of the int32 percent. For INT32_MIN that has no representable result. It then converts float(|percent|)/100 × n straight to int32_t, and that conversion overflows once the years pass 32 bits. A value like -999999999 with n = 5000 lands far beyond that. I take the absolute value in float with std::fabs, so no integer negation can overflow. Before converting, I compare against 2147483520.0f, the largest float below 2^31, and return INT32_MAX when the value is not below it. Writing the test as a negated "less than" also sends a NaN to INT32_MAX. Clamping keeps callers simple, because an oversized window should then trip their normal length checks.

The test should check that INT32_MIN and -999999999 with n = 5000 both give INT32_MAX. It should check that spline_period(INT32_MIN, 5000) gives the same, since that path probably goes through the same helper. An ordinary case, -150 with n = 10 giving 15, confirms that normal results do not change.